When a station starts after a stretch of silence or static, its first sound is heard only after the device has played out all the quiet it already has queued. With a deep output buffer that is a noticeable lag. Sound after quiet should start at once.

Today the audio layer's DataCallback returns a bare bool. It says only whether the period sounded, and false lets the layer cork the device until a wake. The layer cannot tell that a period is the first with sound after a long quiet run. So the PulseAudio backend appends it with PA_SEEK_RELATIVE behind up to tlength (period * 8) of buffered silence or static. I want the callback to return a small struct instead. It keeps the rest flag and adds how many frames of quiet came before a period that starts sound, and 0 otherwise. A layer holding no more than that much unplayed data may then drop it. A second callback or a seek hint would spread this knowledge out, whereas one return value keeps the fill and the hint together.

Fading audio, whether from a station's fade-out or the underrun fade, must not count as quiet. Otherwise it could be cut off. The mixer therefore tracks quiet_frames and resets it on any produced or faded audio. output::callback, the PulseAudio writer and the fake stream all need to move to the new type. The PulseAudio writer should seek on read only when the quiet covers what the server can still hold. A mixer test should pin the lead count for a cold start with static, a cold start with silence, a tune from a playing station, and a warm switch.